When a spectrum plot is written from an ssh session or a container, Qt prints a warning on stderr about a missing runtime folder. For drawing a PNG file this means nothing, and it clutters the CLI output. It should go away, but any logging rules the user has set must still be respected.

writePlot builds the series from the results and passes them to rx9100qt::renderSpectrumPng. With no XDG_RUNTIME_DIR set, which is normal outside a desktop session, Qt emits a warning about the runtime directory. This is probably harmless for offscreen rendering, yet the user sees it on stderr. I could create a temporary runtime directory or install a Qt message handler. The first makes files appear that the CLI has no business creating. The second means touching Qt types from code that only includes the PNG wrapper. The lightest fix is to set QT_LOGGING_RULES to "default.warning=false" before rendering. I do it only when XDG_RUNTIME_DIR is unset and QT_LOGGING_RULES is unset as well, and I pass setenv's overwrite argument as 0, so the user's own rules win.

One cost is that this also hides other default-category Qt warnings in that situation. That seems acceptable for a file-only plot. The variable has to be set before Qt reads its logging configuration, which is probably when the application starts inside renderSpectrumPng, so I place it just before that call. setenv is POSIX, so a non-POSIX build would still need a check. This code needs <cstdlib> under the RX9100_CLI_PLOT guard. A test should pin down that an existing QT_LOGGING_RULES is left untouched, and that nothing is set when XDG_RUNTIME_DIR is present.